This journal code does not follow the formatter's current style. Running the formatter over it rewrites a large part of it: short case labels that share a line with their statement, long parameter and argument lists, and lines wider than the wrap width. As a result, any formatting check fails, and every real edit brings unrelated whitespace churn into review. The journal sources, their header, the statistics and export code and the benchmark should all match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now the journal functions are written in a denser style than the formatter wants. Most cases in JournalColumnCaption, JournalColumnUnit, JournalCellText and JournalCellNumber sit on the same line as their return or assignment, and JournalCellNumber even packs the assignment and the break onto one line. ComputeJournal's signature and the initializer list in TJournalFilter::Matches wrap after the second and third item respectively with a hanging continuation. A few expressions run past the wrap width: the CompareNumbers calls in JournalColumnLess, the index lambda there, and the stable_sort call at the end of SortJournalRows.

The formatter settings call for something different. Case labels go on their own line, with the statement indented below. A call or declaration that doesn't fit breaks straight after the opening parenthesis, with all the arguments kept together on the next line when they fit. Long ternaries break before the colon. So the code isn't wrong in what it does; it just doesn't match the tool, and the tool's output is the reference.

I'd rather run the formatter over these files and accept what it produces than touch up the worst spots by hand. A hand edit that comes out a little different from the formatter would fail the check again. Changing the settings to fit the old code isn't an option either, because the other files are being reformatted to the same rules. One result looks odd: the benchmark's ComputeJournal call with an empty lambda gets split onto a second line even though it's short. That is probably the formatter's lambda handling at work. I'll leave it as it comes out rather than fight the tool.

Since this is whitespace only, the main risk is a change in meaning that slips in by accident, so I have to check that control flow is identical. The grouped labels have to stay grouped. Date and Time still share TimeOrderLess. Activity, Strength and Error still share the "МПа" unit. In JournalCellText, the first switch's default still only breaks, so the Readable check and the second switch are still reached. In JournalCellNumber, each case still ends in a break, and the default still returns nullopt before the IsUndefined test. The Russian captions and units are UTF-8 literals, and I have to confirm the formatter leaves their bytes untouched. The nested ternary in the index lambda keeps the same grouping; only the line break moves.

The same pass covers the journal header: the ComputeJournal declaration and realigned trailing comments on TJournalRow's fields, including ListRow, Key, Comment and Pending. It also covers the statistics code, where IndividualsLimits' count_if, Grouped and StatisticsByGrade get rewrapped, and the export header and source, where WriteJournalXlsx and JournalCsv do. The benchmark call needs it too. I'll make the declarations and definitions of ComputeJournal, StatisticsByGrade and JournalCsv wrap the same way, so a search finds them looking alike. Any other file the formatter would still rewrite needs a look as well.

As for verification, nothing about behaviour should change, so the existing journal, statistics and CSV tests should pass without being touched. If any of them needs editing, something went wrong. What should hold from now on is that a dry-run formatter check over these sources reports nothing. That is the test worth wiring in, if the build doesn't already have one. The project also has to compile cleanly, and the benchmark has to still build, since its call site was rewrapped.